With --secure, the demo always negotiates the built-in DTLS cipher (ChaCha20 with keys). An older Wireshark, such as 4.0, can't decrypt those records even with a key log. So a --keylog capture can't be read there. I want a way to choose the cipher list both ends offer, for example ECDHE-PSK-AES128-CBC-SHA256. It should only apply to secure sessions.

Today the DTLS context hard-codes its cipher list. With a PSK it is ECDHE-PSK-CHACHA20-POLY1305, and with certificates it is the ECDHE ChaCha20 and AES-GCM set. The demo only passes the key log file through. A debugging capture is therefore stuck on ChaCha20, and Wireshark 4.0 fails the tag check on every DTLS ChaCha20 record. The fix belongs at the driver: an optional cipher list on SNetDtlsConfig. Null keeps each default, and a list OpenSSL rejects leaves the driver not ready, the same way a bad key log file does. I don't want to add a second hard-coded "debug" cipher. The demo then gets a text option stored in SDemoConfig and copied into the config in Session::Secure when it is non-empty.

The demo's command line needs a matching guard. --cipher without --secure is refused with a clear message, like --keylog is, because a plain session has no cipher. The help text says players must pass the same list. The flag applies on whichever side it is given, and mismatched lists probably fail the handshake. Tests should check three things: the default still negotiates ChaCha20, an AES-CBC list on both ends connects, and a bogus list leaves IsReady false.